The printer's Properties dialog still lets the user pick a different printer, and the print form then quietly switches the current printer to that one. Properties should only adjust the settings of the printer already chosen in the print form. The real CUPS print test also needs to show that two-sided printing chosen in Properties reaches the job. The A5 test should expect the page the queue's own paper describes, so the tests reflect what a real printer receives rather than Qt's exact paper size.

Right now the properties test for the CUPS queue sets copies and clicks a "landscape" radio button, then expects "one-sided", because the queue does not offer duplex. In the fake-system test, which does not offer it either, the duplexLong radio button is clicked and LongEdge is expected. I am moving the two-sided check to the CUPS test, where the test printer's description now lists papers and a Duplex option, and changing the fake test to expect OneSided. The CUPS test clicks duplexLong and expects the job's sides to be "two-sided-long-edge", and it still expects copies 2, orientation 4 and a 792 x 612 document.

Orientation is set differently now. The comment I am writing says orientation and paper live on the dialog's own page setup, which is made when its properties are opened, and that what the dialog leaves on the printer is read back. So the test calls dialog.printer()->setPageOrientation(Landscape) and does not look for a landscape radio button. That needs QPrinter included here. The A5 row changes to "420 x 595", because the PPD gives A5 as 420 by 595 points. In the other test the Letter display name becomes "Letter / ANSI A (8.5 x 11 in), Portrait" and the rotated A5 page becomes "595 x 420".

On the production side, ShowPrinterProperties returns only JobSettings and no longer a PropertiesChoice that holds a printer name. It also disables the dialog's "printers" combo when it finds one. Command3_Click then stores the settings under the current name and no longer calls setCurrent or refreshPrinters. This is simpler than keeping the printer switch and trying to sync it back, which the old code did. The tests should pin down that two-sided choices arrive from a real queue and that the other printer keeps its own settings.